The modem simulator's Iridium SBD behaviour has no coverage alongside the rest of its tests. The helper that feeds bytes to the handset is exported only so a separate SBD test can reuse it. I want the SBD cases next to the other handset tests. They should cover the text and binary buffers, status, clearing, copying MO to MT, sessions and their timing, the gateway mailbox, failed sessions, and refused `sbd`, `sbd-hex` and `sbd-fail` events. When an event the handset should accept is refused, the failure should also say why.

Today the file's `say` helper lives outside the anonymous namespace. Its comment says it is shared with the SBD tests, so another translation unit depends on its external linkage. Everything else, including the `ModemSim` fixture with its `event`, `refusal` and `at` helpers, is file-local. Once the SBD cases move here, `say` can go back into the anonymous namespace with the rest. That means whatever other test file still declares or calls it has to go or change, and that needs a look or the link fails. The frame bytes for binary reads come from the shared test bytes header, so this file has to include that header.

The `event` helper only reports the event text when `sim.command` returns false. For SBD events like `sbd first message` or `sbd-fail 2`, a bare "false" tells me nothing. I'll pass the reason out-parameter to `command`, as the refusal path probably already does, and stream it after the event text. That is cheaper than a second call through `refusal`, which would rerun the event.

A session is the repeated shape. `AT+SBDI` answers nothing at first, the next deadline sits 1500 ms after the start, and nothing comes out at 1499 ms. The result appears at 1500. I'll wrap that in a fixture helper that returns the final answer, so every session test also pins the exact timing edge. I'll alias the fixture as `SbdSim` so the test names read by topic without a second fixture class.

The text test walks one message through the buffers. The quotes around `AT+SBDWT` are stripped while a semicolon stays in the payload. A 121-character write is refused. `AT+SBDTC` reports size 9 and `AT+SBDRT` reads it back. After a session the status shows the MOMSN as 1 and the MO flag still set, since the buffer is kept until cleared. `AT+SBDD0` and `AT+SBDC` then behave as documented, and `AT+SBDD7` is an error. Finally `AT+SBDRB` on an empty MT buffer returns the empty frame.

The binary test needs the power-on state, so it builds its own `ModemSimCore` rather than using the fixture. Echo is still on there, so the out-of-range lengths 3000 and 0 come back echoed with status 3. After `ATE0`, a frame with a wrong sum gives status 2 and leaves the earlier text message in place. I'll build that frame from the shared helper with its two leading bytes dropped, probably the length prefix, which `AT+SBDWB` does not take. A short write sends `READY` at 1000. Bytes typed meanwhile, such as `AT`, are swallowed as payload. The deadline is 61000, and advancing there yields status 1, after which plain `AT` answers OK again.

The mailbox test first checks that malformed SBD events are refused: a bad hex digit, a bare `sbd`, and probably `sbd-fail 1` because that status is not a failure. Then a queued message survives a forced failure: the first session reports status 2, and the next one delivers MT length 13 with nothing left queued. Last, a second `AT+SBDI` and an `ATH` typed during a running session must not be taken as commands. The session started at 8000 should answer exactly once at 9500, and only that answer should appear.